I want to record a play session and replay it deterministically to catch regressions. The replay should feed the recorded input back frame by frame and check the application's state against the recording, exiting with a distinct code when they part. Today the input dispatch functions deliver events straight to the app and nothing can see them. Text input also bypasses these functions entirely, so typed characters could never be captured or fed back. Every kind of input the application receives needs to pass through one place where a recorder can watch it and a replayer can inject it.

Today the dispatch functions (dispatchKey, dispatchKeyUp, dispatchMouseMove, dispatchWheel, the three touch dispatchers and dispatchActive) take raw values from the shell and hand them to App::current and the lang::event signals. Text is the odd one out. There is no dispatcher for it, and the shell probably calls into the text input path directly from its SDL text handler. A recorder hooked in at these functions would therefore miss typed characters, and a replayer would have no single entry point for them.

My plan is to make each dispatcher report its input before doing anything else. A small helper in an anonymous namespace checks activeReplaySession() and, when a session exists, passes it an InputEvent built from a kind and up to three ints. Booleans become 0 or 1. Touches become id, x and y. I call the helper at the top of each function, ahead of the App::current null check, so the recording holds exactly what arrived even when no app is present yet. I also add dispatchText(uint32_t), which records the code point and then forwards it to pf::TextInput::deliver. I could record in the shell's SDL handlers instead, but replay has to reach the app through the same dispatchers. Observing here keeps one path, and the shell's deliver switch can map each InputEvent kind back onto the matching dispatcher.

This brings an edge case with it. While replaying, the dispatchers are called from the replay source, so observe fires again. That is fine only if the session's observe handles the replay case on its own, either by comparing against the recording or by ignoring the call. I still need to check that in Replay. I also cast the code point to int for storage and back to uint32_t on delivery, and that round trips for every valid code point. The header needs <cstdint> and a doc comment for dispatchText. The shell has to start calling dispatchText instead of the text input directly, and it has to ignore live SDL events while replaying.

A test should record a short sequence that covers every kind, including text and activation. It should replay that sequence through the same dispatchers and check that the app sees identical calls and that the session's digests match. A second case should alter one event and expect the divergence exit code.